The HTTP client ends every request line, the blank line that closes the headers included, with a bare line feed. Strict servers refuse such requests. Requests should end each line with CR LF as HTTP requires, and the tests should expect exactly that.

Today HttpBuildRequest puts the request line, Host, Range, the extra headers and the optional Authorization line together, and each one ends in TEXT("\n"). HttpBuildExtraHeaders ends each stored header the same way. A lenient server accepts this, but the protocol asks for CR LF after every line, and a strict server rejects a bare LF. I will define a single wide CR LF constant in the client and use it at every point that now writes "\n". That keeps the terminator in one place, which is better than editing each literal and risking one that is missed. The capacity checks in AppendAll should still hold, but each line now takes one more character. It is probably worth checking that buffers near their limit still fit.

The shared test helper needs the same switch. That covers kDefaultHeaderLines and the terminators inside ExpectedRequest, including the final empty line. Tests that pass extra lines, such as Referer or Authorization, must end them with "\r\n". The real-server tests and the proxy tests look for request prefixes and the CONNECT request, so those need it too. The raw requests the test helpers send to nginx and tinyproxy should also use CR LF. The tests that build their expectation with ExpectedRequest should compare the whole request byte for byte, so that any leftover bare LF fails the comparison.